Frames that hold unsaved edits need to protect them. Closing such a frame's tab, choosing a database (even the one already active), or closing the main window must not let the edits vanish without a word. Each of these should ask whether to save. Vazgeç leaves the tab, the database and the window as they were. Evet saves, but a row that fails its checks explains why and keeps the tab open. Hayır discards the edits. Also, the overdue-payments tab caption must read "Gecikmiş Ödemeler", and the SMS account settings should come from one shared reader.

The main window's tests already pin down that choosing a database, even the same one, closes every tab. They also pin down that each frame button opens one tab with its caption. Nothing yet says what happens when one of those tabs holds edits nobody has saved. Since a database change closes all tabs, such edits are at risk in three places: the close button on the tab, a database change, and closing the window. I want one test that covers all three through the same question text: "Kaydedilmemiş değişiklikler var. Kaydedilsin mi?".

To set it up, I open Taksit Hatırlatma and then SMS Listeleri, so the dirty frame is not the current tab. Ticking chkTaksit on the Taksit frame is enough to make it dirty, which is why the test needs QCheckBox. The first pass answers Cancel three times. It clicks the right-side close button of tab 0, moves to tab 1, asks for database 2, and then tries window->close(). The window must refuse to close. Both tabs must stay, AktifVeriTabaniId must still be 1, conSMS must still be open, and exactly three questions must have been shown. The frame that asks should also be brought to the front, so the current tab's text ends up as "Taksit Hatırlatma". Otherwise the user answers a question about a frame they cannot see.

The second pass answers Yes while the row is still incomplete. Saving must run the frame's own checks rather than skip them. The user gets the information message asking for the sending time, and the tab stays. The third pass answers No while reselecting database 1. All tabs close, the active id remains 1, and tbKSNTaksit stays empty, which proves the discarded edit never reached the store. The queued-answers fake with cancel as the fallback matters here. If an unexpected extra question pops up, it cancels, and the assertions on tab count and shown dialogs catch it instead of hanging.

Separately, the button-to-caption table expects "Gecikmiş Ödelemer" for btnGecikmisOdeme, which is a misspelling of "Ödemeler". I want the test to expect the correct word. The caption the window gives that tab has to change with it, which I still need to check where it is set.

The account settings reading is also being consolidated. The send dialog no longer keeps its own query on tbKSNSMSAyarlari. It calls a shared readGatewayAccount on the connection, which now reads version as well. The window's SMSAyarlariGetir test expected Version to stay empty and exercised a window method that becomes redundant. That test no longer belongs in the main window tests. The cases it covered (empty table, filled row, only some columns filled) are worth keeping against the shared reader, with Version now expected to come through. I should confirm where that coverage lands and that no other callers of SMSAyarlariGetir remain.

I prefer asking the frame itself over tracking dirtiness in the main window. Only the frame knows its checks and how to save, as the time-missing message shows. So the window should ask each open frame whether it may go and honour a refusal, in every path that closes tabs. One edge case is the window close event, which has to ignore the close on Cancel. Another is the same-database reselect, which must still ask before closing anything.